Fetching a question's pictures has no limits today. A slow host can stall the fetch indefinitely, a huge file is taken whole, and an image whose header claims enormous dimensions gets fully decoded and can exhaust memory on classroom machines. Downloads should finish within a caller-given time, refuse oversized files, and refuse pictures larger than a classroom screen could ever use. Oversized pictures should be detected without decoding them.

Right now PaperPictureStore::download takes only a URL and a file name. It accepts whatever the host sends, for as long as it takes, and any later loading of the picture decodes it in full. A tiny file can declare huge dimensions, so checking the byte count alone is not enough. The size has to be read from the image header before any pixels are decoded. I'm adding byte, side and pixel ceilings as constants in the class: 16 MiB per file, 8192 per side, and 4096×4096 pixels in total, which is 64 MiB decoded. A fitsScreen(QSize) check applies these, and picture(path) returns a null QPixmap for anything that isn't a picture or doesn't fit. That gives every caller one way to load pictures instead of each one building a QPixmap itself. download gains a deadlineMs argument, so each caller chooses its own time budget and download doesn't hard-code one.

Edge cases to handle: a server with no Content-Length, where I must stop once the received bytes pass the limit. A size that reads as invalid or empty, which should count as not fitting. Sides under 8192 whose product still exceeds the pixel limit. Every call site of download probably needs the new argument, and any place that builds a QPixmap straight from these files should switch to picture(). Tests should cover fitsScreen at and just past each bound, and check that picture() rejects an oversized header and a non-image file.